The comment above stageDoubles reads poorly. A sentence runs on with a colon before the per-row size formula, and one line is far longer than the rest. It should be re-wrapped and re-punctuated to read cleanly, without changing any meaning or numbers.

The comment describes the AVX-512 staging buffer. It is stageDoubles in size, 4 MiB, and holds per group of 8 bins their values and slopes, with zero groups padded before bin 0 and after the last group. The size formula, 16 ((N - 1) / 8 + 3) doubles per row, is tacked on after a colon. That line carries the "(integer division)" note plus the start of the next sentence, so it runs well past the others. I want "so" in place of the colon, so the formula reads as a consequence of the layout. Then I re-wrap the rest to the usual width. The facts stay exactly as they are: angleBlock, all 64 angles up to N = 4080, and maxBinsAVX512 as the largest N of which one row fits.

This is a comment-only change. stageDoubles and maxBinsAVX512 keep their values, so there is no behaviour to test beyond the build still compiling. A companion comment elsewhere, about one two-source permutation per row, is also imprecise and probably wants the same kind of clarification. It should say there is one permutation for values and one for slopes.